The fake provider can stall a response, or trickle it one byte a second, but it cannot serve a body that arrives at full speed and never ends. Add a command-line option that makes a chosen endpoint do that. The list endpoints should keep sending new objects, and the guide should keep sending new programmes. This lets us check that the importer gives up on an oversized response, leaves the existing data as it was, and holds no temporary files afterwards.

The fake provider's main already accepts "stall" and "slow" options, each naming an endpoint and each turned into a FakeFault passed to provider.setFault. Neither one covers a provider that floods the client. Body-size limits and the importer's temporary file only come into play when a lot of data arrives quickly. I'm adding a third option, "endless", which takes an endpoint as its value like the other two. When it is set, I call setFault with FakeFault{.endless = true}. The provider side gives this meaning. For lists, listSource renumbers providerID on each entry so the client never sees the same object twice. For xmltv, it switches to m_guide.endlessSource().

An endless list with no entries would have nothing to repeat. listSource already falls back to a finite array in that case, so main doesn't need to handle it. The help text should say what the option does for each kind of endpoint: a list gets ever-new objects, and the guide gets new programmes that each cover its whole span. Tests should check three things when endless output exceeds the limits. A failed catalogue leaves the playlist in error, and a failed guide leaves it ready. The catalogue rows stay unchanged. No etilqs_ temporary file remains open.